The preview window is getting an outline of the page's headings, and picking a heading there must scroll the page to it just as clicking an in-page link would. Today the page view has no way to be told to go to an element by id. There is a related problem. Once the reader has followed an in-page link, every refresh after the file changes jumps back to that linked element instead of keeping the reader's place. Both must work, including when a heading is picked while a fresh page is still loading.

At present `PageView::load` loads `kPageURI` the first time and calls `webkit_web_view_reload` for every later page, relying on WebKit to restore the scroll position. That holds only while the address has no fragment. If the reader clicked an in-page link, the view's URI ends in `#something`, and a reload scrolls to that element again, so the reader loses their place. Nothing lets the window ask the view to move to an element either, and the coming outline needs exactly that.

For the move itself I want the same path a link takes: load `kPageURI#id`, escaped with `g_uri_escape_string`. WebKit treats this as a same-document scroll, so it looks and behaves like the reader's own link click. It also goes through `decidePolicy`. There it would fail the user-gesture test and, while `loadExpected_` is set, count as an expected load, so I remember its address in `movingTo_`. When the decision for exactly that URI arrives, I clear it, mark the navigation as a user-clicked link, and drop `loadExpected`, so `decideNavigation` handles it like a click on an in-page link. Running script to scroll is the other option. It would skip the policy path, and I would have to confirm it works under the page's nonce rules, so I am avoiding it.

Timing is the tricky part. A fragment move issued while a fresh page is still loading would apply to the old document and cancel the load. So `show` bumps `pageVersion_`, `serve` records the version it actually hands out in `servedVersion_`, and on `WEBKIT_LOAD_FINISHED` I copy that into `finishedVersion_`. `scrollTo` stores the id in `fragmentWanted_` and moves right away only if a page exists and the finished version is the latest. Otherwise the load-finished handler performs the move once the latest page is fully in. A later `scrollTo` overwrites the pending id, which is what a reader picking twice would expect.

For refreshes, if the current URI has a fragment, I first navigate in place to `quillory-view:page#%20`, an id of one space that names no element, so WebKit stays put. I set `reloadAfterMove_` and reload from the `notify::uri` handler once the address has changed. A reload from that address keeps the scroll position, and I reload it directly like an address with no fragment. If `load` runs again while such a reload is pending, I return early, because the pending reload will serve whatever page is current by then. The first load clears the flag. One edge case: if the reader clicks an in-page link at that same moment, the URI notification still fires and the reload follows anyway. That is acceptable, and I say so in a comment.

The header needs the public `scrollTo`, the private `moveToWantedFragment`, and the new members. The window side, meaning the outline panel and its callback that calls `scrollTo` and then returns focus to the web view, is being wired up alongside. `<cstring>` comes in for `std::strchr`.

Tests should cover the following. `decideNavigation`, given a `kPageURI#id` address marked as a user-clicked link with no load expected, should let the view scroll rather than open the address elsewhere. After an in-page link, a file change should keep the scroll position instead of jumping back to the linked element. A heading picked while a new page is loading should land on the new page and not cancel it. A heading picked before any page is shown should be applied after the first load. Ids with spaces or non-ASCII characters should still reach their element.